In the simulator's text timeline, long message bodies and event extends (cards especially) are printed in full on one line. That makes the output hard to scan. By default I want long texts shortened to 320 bytes, with a note of how much was left out. A `--full` option should print them whole when I need the complete content. JSON output should stay untouched.

Right now `renderText` takes only a `withLogs` bool. The send and inject branches write `item.str("body")` verbatim, and `opt` prints any field's `valueText` as is, so a big card or extend stretches a line without bound. To add a length limit I would need another parameter. Rather than grow the signature bool by bool, I'm replacing it with a small options struct carrying `withLogs` and `textLimit`, where 0 means never cut. main builds it once before the loop: `textLimit` is 0 when `--full` is given and 320 otherwise. `renderJson` keeps no limit, since machine consumers want everything.

The cutting happens in the renderer, where body and `opt` output pass through one helper. The helper has to step back to a UTF-8 character boundary so it never splits a multibyte sequence. It appends how many bytes were dropped. Any other callers of `renderText` have to move to the new signature, which I still need to check. A test should pin down three things: a body longer than 320 bytes is cut with the correct remaining count, a multibyte character straddling the limit stays intact, and `--full` prints the body unchanged.